The download page learns about a row's status from several unrelated events: a status text cell, a separate "marked failed" event, and a failure reason that only some events carry. The controller has to patch these together. The page should instead follow each row's single state and show the same status text, red marking and reason for that state every time.

Today the controller's statusChanged takes a status Text plus an optional FailureReason. When an event carries no reason, it falls back to asking the list. A carriedFailure template detects at compile time whether an event has a failure field. CellChanged updates a cell and, for the Status column, also runs statusChanged. RowMarkedFailed marks the row red and passes a literal "failed" status. Because the text and the reason come from separate places, they can disagree. I want the queue to emit the row's state itself, so the controller builds the status text from it and takes the reason that a failed or stopped row carries from that state.

So I am replacing statusChanged with stateChanged(taskId, row, TaskState), which drops the optional and the list fallback. I am also noting on setDownloadCell that it now only receives the size cell or a status cell whose text comes from the state. Other code has to change with it. RowStateChanged sets the status cell from statusText, and it calls markDownloadRowFailed only when the state holds Failed. SizeChanged handles the size cell. SpeedChanged formats its optional bytesPerSecond, and an absent value gives an empty Text. The queue's event types probably need the same update.

Tests should pin down four things:
- a failed row is marked red, and its reason is announced only once
- a stopped row shows its reason
- a row that goes back to running has its reason cleared
- an appended task that is already failed shows its reason, since stateChanged runs for it too